When the service ends, for example at log-off, while its shell thread is partway through starting a program, the process exits under it. The program is left half started: it never runs and never ends. The service should let a start in progress finish before the process exits, but only for a bounded time.

Today wWinMain runs the settings pipe server, saves the settings with settings::SaveAtServiceEnd and returns 0. The shell thread is a worker that lives as long as the process. Its job loop opens files, shows messages and launches the settings program, and nothing waits for it. If a job is inside a start when wWinMain returns, the process ends mid-call. The result is a program that never runs and never ends. Making the shell thread a named class with a Finish that refuses later jobs, drains the queued ones and then ends the thread fixes this, with a free FinishShellThread wrapping the process's own instance.

I call it after the settings save and bound it by kShellFinishMs, 4000 ms. That is long enough for a start on a loaded machine and probably short of what the system allows at log-off. A wait with no limit could hang the end. If the bound runs out I only print a diag line and still return 0, since blocking longer is worse. A test should pin down that queued jobs run before Finish returns, that jobs arriving after Finish are refused, and that Finish returns false when a job outlasts the bound.